Card elementary files are referred to across the code by raw hex IDs such as 0x0504 or 0x0501. This is hard to read and easy to get wrong. Every use should refer to the file by its name, so readers can see at once which card file a lookup means.

In InfringementsOnNewDays, the code merges the archived days into the download and then looks up the activity file with merged.download.Find(0x0504). It bails out if the file is missing or shorter than records::activity_file::kAreaStart. The literal works, but nothing near it says it means Driver_Activity_Data. The same literals are repeated in the merge code, the index builder, the simulators and the benchmarks. A typo in any one of them would silently miss the file. I want one shared set of named EF identifiers and every call site using it. That is better than keeping a local constant in each file, because local copies would drift apart.

Here the fix is to include records/card_files.h and use ef::Driver_Activity_Data. The value is the same as the old literal, so behaviour should not change. The merge code puts the activity file back under the same name, and the lookup here has to match it. Existing tests should keep passing unchanged. A useful extra check would pin each named ID to its expected hex value.